State saving and loading are guarded by two separate locks. One covers a whole save or load. The other, taken inside it, covers the version text and the stored "param" element. The roles overlap, so the locking is harder to follow and to keep correct. I want one lock that covers all of it, with the same promise: a save that runs during a load returns one of the two states whole.

Today stateCallLock is held through getStateInformation and through the state-restoring part of setStateInformation. Inside it, stateLock is taken again, just to write version and storedParam or to read them. restoreOwnElements does this under the outer lock, so the inner lock adds nothing on those paths except a second lock order to track. I will keep the name stateLock and give it the outer lock's job. Both entry points then take stateLock for the whole operation. I will drop the inner locks in getStateInformation and restoreOwnElements. The comments on restoreOwnElements and on the lock will say that it runs under stateLock and what the lock guards.

One edge case needs care. Any other reader of version or storedParam that takes stateLock will now wait for a whole save or load, not a short copy, so I still need to look at those callers. The rule stays the same: no holder may call into the host or hand over to another thread. setInstanceName in restoreOwnElements probably already ran under the outer lock, but I should confirm it makes no host call. A test should run a save and a load on two threads at once and check that the saved data is one state whole, with its version and "param" matching.